FileBytes now owns its memory through a block type that comes from the large-allocation path. Code that builds one by hand with std::make_unique<char[]> no longer fits that type. Several test and fuzz files each carry their own copy-into-FileBytes helper. There should be one shared way to turn bytes already in memory into a FileBytes, so every caller allocates the same way.

Right now the collection fuzzer has a local `Copy` helper that does `std::make_unique<char[]>`, then a memcpy guarded by `size > 0`, then sets `size`. The collection tests and legacy tests each have a near-identical `Bytes`, and the legacy fuzzer writes the same thing out inline. I'm switching `FileBytes::data` from `std::unique_ptr<char[]>` to `TextBlock`, which is allocated through `NewTextBlock`, so that `ParseCollection` can hand the buffer straight to the tree's store. Once the types differ, all of these hand-built copies break. Fixing four copies of the same code is worse than adding one exported `CopyBytes(std::string_view)` next to `ReadFileBytes`.

Taking a `string_view` covers every caller. std::string converts to it, string literals do too, and the fuzzers can brace-construct one from `reinterpret_cast<const char*>(data)` and `size`. Keeping the empty check before memcpy matters, because fuzz input can have size zero, as does the empty-file test case. Those callers' `<cstring>` includes can go. In this fuzzer the round trip through `Written` then calls `CopyBytes(written)` directly. The tests themselves need no new assertions. What they should still show is that every parse, the empty input included, behaves as before with the new allocation, and the fuzzers should keep running without aborts.